The daemon's command line is too loose and too quiet. It prints only a usage line and has no help or version. An argument that is not a valid port, such as letters, "0" or a number too large, is not reliably refused. Please make `--help` and `--version` print and exit successfully, and make any other mistake print the usage line, exit with status 2 and start nothing. `--check-config` should report an fv.cfg that exists but cannot be read, not fall back to defaults. A misspelled key should be logged with a suggestion.

Today the daemon's usage line offers `PORT`, `--check-config` and `--test-alert`. The existing test only proves that a few option-like strings (`--help`, `--port=8080`, `--`) end with status 2, the exact usage line and no pid file. Several other tests start the daemon with the argument "0". The port-rules table also has a case where the argument is "letters". So a non-numeric or zero argument probably gets through the port parsing and the daemon starts anyway. The user gets no signal that they typed the wrong thing, and `--help` is treated as an error rather than as a request for help.

I want the port argument to be strict. It must be the whole text, in decimal, from 1 to 65535. Anything else is a mistake and gets the usage line, now extended to `[PORT | --check-config | --test-alert | --help | --version]`, with exit 2. The edge cases worth pinning are the ones a lenient strtol- or atoi-style parse lets slip: "8080x" with trailing junk, "+8080" with a sign, the empty string, "0", "70000" above the range, plain "abc", and short or unknown options like "-h" and "--nope". For each one the test checks the exact output, status 2, and that no Farview.pid appears. I put them in one loop so the list reads as the specification. A companion test passes a real free port and waits for "Listening on port N" and the pid file, then stops the daemon with SIGTERM, so strictness cannot break the normal path.

Because "0" stops being a valid port, every other test that started the daemon with "0" has to pass `Kelm::Test::FreePort()` instead. That covers start-up, stop, and the user-counter tests. The "letters" row in the port-rules table goes too, since that argument now never reaches start-up. I could keep "0" as a special "pick any port" value. But the request is a plain 1–65535 rule, and a free port from the helper gives the tests the same isolation.

`--help` and `--version` exit 0 and start nothing. The help text opens with the usage line and a blank line. I check that it mentions the options and the environment variables a user is likely to need: FARVIEW_APP_DIR, FARVIEW_DATA_DIR, FARVIEW_POLL_INTERVAL and FARVIEW_REFERENCE_HOST. I check for those pieces rather than the full text so the wording can still change. The version is exactly "farview 1.0". The launcher client gets the same pair of options in its own tests.

For `--check-config`, an fv.cfg that exists but cannot be read currently probably reads as empty and passes as defaults, which hides the real problem. To test this I make fv.cfg a directory, because a mode-0 file would still be readable when the tests run as root. The expected result is exit 1, output starting with "Cannot read <path>: Is a directory." and a later line "Error: fv.cfg exists but cannot be read: Is a directory."

Finally, a misspelled key should not stop the daemon. It should be logged once as "SETTINGS: fv.cfg: alert_webhok: unknown key; did you mean alert_webhook?" and the daemon should still reach "Listening on port". That needs a single table of known keys and a nearest-match lookup. To keep the table honest, a settings test scans the non-test sources for `GetValue`, `Exists` and `GetFloat` calls with literal key names and requires each one to be known. Otherwise `--check-config` could call a correct file wrong.